Photo packages on the import form can only be brought in one file at a time, and that path skips the run account the data packages get. Data packages can be picked several at once or taken from a whole folder, and the clerk then sees a per-archive account with a closing summary. Photo packages should work the same way: several at once, or a whole folder of *.zip files, with the same account. A photo run should not compact the database the way a data run does, because photos leave its size as it was.

Today BitBtn2Click opens a single file through prompter_.openFile. It runs exchange::importPhotoArchive on the worker with a 10 passed to runInBackground and a percentTo(control) progress, then only calls report(result.outcome). Meanwhile importArchives, used by BitBtn1Click, importFolder and preview, handles a list of archives. It asks the overwrite and import-again questions on the window thread and calls exchange::importArchives. It builds an AccountedRun from runAccount and runSummary and, outside preview, appends compactAfterRun. The only thing tying that path to data packages is the hard-coded exchange::ArchiveKind::Upload.

So the natural move is to give importArchives an ArchiveKind parameter, capture it in the worker lambda, and pass it to exchange::importArchives. BitBtn2Click then becomes openFiles plus importArchives with Photos. I prefer this to growing a second photo-specific batch loop, because the account, history and questions already live in one place. The call sites in BitBtn1Click, importFolder and preview pass Upload explicitly.

For folders, importFolder's logic is useful twice: choose a folder, list its zip files, warn if it can't be read, tell the user if it has none. I'll lift that into a chooseArchiveFolder(title) member that returns an optional list. importFolder and a new importPhotoFolder, wired to a "图片文件夹入库" button, each become two lines. The file-local archivesIn helper lists *.zip regular files, matches the extension case-insensitively, sorts by name and returns nullopt on a read error. It moves out to exchange/ArchiveFolder.h so it isn't buried in the form. With it go the <algorithm>, <cctype> and <system_error> includes here.

The closing line needs care. A preview still appends kPreviewed. A real run appends compactAfterRun only when the kind is Upload. Photos don't change the database's size, so compacting after them would just cost time, and I'll say so in a comment. I should check that runSummary and runAccount read sensibly for photo results. They probably do, since both read the ImportResult counts. Also, the folder chooser title for photos differs from the one for data packages.

On the exchange side, succeeded now judges "found" from the result itself: data found, or photos greater than zero. An empty archive becomes a Warning, so it counts among the refused and a run's count agrees with its lines. A dry run keeps the failure text instead of overwriting it with kPreviewed. That matters now that photo packages go through the same accounting as data packages. I still need to confirm that exchange::importArchives dispatches Photos correctly for each archive.

Tests should pin down several things. The new PhotoFolderButton is disabled alongside the other buttons while a run is in progress. Choosing several photo packages yields an account with one line per archive and a closing line without the compaction text. A folder with no zip files gives the information prompt, and an unreadable folder the warning. The existing data-package test must still show compaction in the closing label and list the archives in the history. I'll extend the button list in the running-state test to include the new button.